Our file helpers still carry a function that creates a uniquely named file in a Linux folder. Nothing calls it any more, yet it lingers in the header and the implementation, along with the extra standard includes it needs. Dead code like this misleads readers and has to be maintained. It should be dropped so that the helper set lists only what the program actually uses.

Today CreateUniqueFile takes a folder, adds a trailing slash if it lacks one, and tries up to 100 names of the form prefix plus 16 hex digits. It builds each name from a thread-local mt19937_64 seeded from random_device and the pid, mixed with a static atomic counter. It opens each name with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, stops on the first error other than EEXIST, and returns -1 with errno set to EEXIST once the attempts run out. As far as I can tell the temporary-file work now happens elsewhere, probably inside AtomicReplaceFile and AtomicReplaceFiles. If that is right, this function has no callers. I still need to grep the whole project, tests included, before I delete it.

I would rather remove it outright than keep it "just in case". An unused creator of temp files invites new callers who never check its umask and naming rules. Removing it also lets me drop the <atomic> and <random> includes, which only it used. I must check that nothing else in this file still uses std::atomic or the random engines. The declaration and its doc comment come out of the header at the same time. No test pins removed behaviour. The check that matters is that the build and link stay clean, which shows no caller remained.